When the settings window holds a setting that no line in the file can hold, "Save and Quit" should behave like a plain Save. It should write the other settings, log the message that names the unsaved setting, and keep the window open so the user can see it. Leaving afterwards should still report that setting as an unsaved change.

The test ASettingNoLineCanHoldStaysUnsaved covers only the plain Save path. Each Save logs the "saved without some that no line can hold" message once, and leaving without committing still prints the unsaved-changes line from GuiSayUnsavedChangesLeft. Nothing pins down what "Save and Quit" does in the same state. It could close the window and drop the leftover setting without naming it, which is the outcome I want to rule out. The AfterFrame save-and-quit branch still needs a look to confirm it goes through the same reporting and returns false, which keeps the window, when something stays unsaved.

I am extending the existing test rather than writing a new one, because its fixture already sets up the unholdable setting and the repeated Saves. After the Save loop I clear m_state.selectedRow to -1 and set start, which probably drives the "Save and Quit" request. I capture stdout around it. I expect AfterFrame to return false and the named message count to rise to 3. Then I check that the unsaved-changes message still follows, so the quit attempt does not count the setting as saved. The comment above the test should mention "Save and Quit" too.